Several unit test files have grown beyond the one subject their names and header comments suggest. The modulated-delay test also covers the global delay form. The envelope test also covers LFOs. The tune-source compiler test also covers patch parameter parsing. This makes it hard to find the coverage for a given unit, or to run it on its own. Each of these files should cover only its own subject, and the header comments should say so. No existing assertion may be lost along the way.

This modulated-delay test file has two jobs. It checks tap distances and wrap-around. It also holds GlobalFormAddsOnlyTheDelayedBusToBothSides, which drives renderGlobal with a DelayRig built on kGlobalDelayMask. That test checks four things. The delayed bus lands at frame 247 on the left and 248 on the right at one step of 248 samples. The master keeps its own content everywhere else. The longest base delay of 128 steps peaks at 31744 and 31743. At wet 0 (m[0] = 64) nothing is added. The header comment names "the global form" as part of this file's scope.

The global form is a separate rendering path, so I'll take its test out of this file and trim the header to tap distances and wrap-around. The same cleanup applies to the LFO tests in the envelope file and the patch-byte test in the compiler test. The assertions should probably move unchanged into files of their own, not be rewritten. I could have kept them where they are under section banners, but a file per unit is easier to find and to filter.

There are things to check afterwards. Helpers in this file's anonymous namespace may become unused once the global test goes: renderGlobal, loudestFrame, possibly kGlobalDelayMask and fixedTaps. Unused functions there can trigger warnings, so each one needs a look to decide whether it moves or goes. The includes are worth checking the same way. The test that takes over this coverage should keep the exact frames and values above: 247/248, 31743/31744, the untouched 0.25 and -0.5 content, and the wet-0 case. The build's list of test sources also needs to pick up whatever new files hold the moved tests.